The minimizer gets only function values from the script engine, so any gradient or Hessian of a user's equation has to come from finite differences, which are inexact and cost extra evaluations. The engine should give the value, the exact first and second derivatives in the problem's variables, and say where a derivative does not exist, reporting errors the same way an ordinary evaluation does.

The Engine class can compile and run expressions into a Value or a plain number using its Value and number stacks, and it looks names up in m_globals by their case-folded key. It has no way to carry derivatives through an evaluation, and the binding has no way to say which variables to differentiate with respect to. I plan to add evalExact, which takes the expression text, a span of pointers to the numbers that act as seeds, and an ExactEvaluation to fill in. It compiles the text as an expression and grows a separate ExactValue stack to maxStack + 1. It reports a LocatedFault through the same locateError/fail path as eval, so the binding sees the same errors.

I identify each variable by the address of its number, not by its name. numberOf returns that address for a Variable slot or a Double field, and nullptr for any other name. Because of this, user constants hold no seed and act as constants. The binding's EvaluateExact needs this, along with a static_assert that MaxOrder fits MaxExactVariables. Tests should compare every rule's first and second derivative against high-precision references, and check points where a derivative is undefined.